Refactor, no behaviour change: the send and restore commands each decide on their own, in copied code, whether a parameter file holds values the sensor model cannot take. The same joining of problem texts also sits in the file comparison path. Give one shared refusal check and one way of turning problems into text, so the refusal message stays the same everywhere. The aim is that these commands cannot drift apart later.

Today cmdSend and cmdRestore each call checkParamFileValues with the model's pixelCount. If anything comes back, each gathers the text of every ParamValueProblem into a QStringList, joins them with "; " and finishes the result as "refused" with kExitUsage. The only difference is the prefix: "nothing sent" in one, "nothing written" in the other. fileSide does the same join for the problems that applyParamIni returns. Three copies of this loop can drift, for example one changing the separator or the prefix format, so the messages users see would stop matching.

I'll put problemsText next to readParamFile in the shared command code, plus refusedValues. It takes the ini, the pixel count, the PortResult and the prefix. It finishes r and returns true when something is out of range, and returns false with r untouched otherwise. The prefix stays a parameter so each caller keeps its own wording. The helper does not return the problem list, because neither caller uses it beyond the message. The shared header now uses ParamValueProblem, so it has to include ParamFile.h. A test should check that send and restore still refuse with exactly "nothing sent: " or "nothing written: " followed by the problems joined by "; ", still exit with kExitUsage, and leave r as it was when every value fits.